When the editor opens a channel list read-only, because another editor window already has it, its window title gives no sign of this. The title should say so. Message boxes also carry the long program name as their title, which window managers may cut off. They need a short title instead.

Today forOpenFile builds the title as the application name followed by the path and the version in brackets. Nothing in it shows whether this window can write the list. Since askOpenInUse already offers to open an in-use list read-only, the window should carry that state. I add a readOnly parameter that defaults to false in the header. Existing callers keep their current title, and only the read-only path passes true. The suffix " — только для чтения" goes through Caption::tr, like the other user-facing strings, so it can be translated. The bracketed path and version stay as they are.

For message boxes, applicationName() gives "Channel Editor for Zelbrin 7X0", which is long for a dialog caption. I add boxTitle() returning "Channel Editor". WindowDialogs and Application switch to it. main's catch block has a hard-coded literal and gets the same short text. A test should pin down both titles.